The MSX cartridge tests check cartridge boards only through their own slot read handlers and debug reads. They never check what the Z80 actually sees when the machine reads those boards directly, without going through the handlers, or where the processor's breakpoint hook stops. So the fast path and the handler path could disagree on a byte, or on whether a debug byte asks for a stop, and nothing would catch it. The tests should also confirm that the processor's read matches the board's read and that the breakpoint hook stops exactly where the board's debug byte asks.

The test Board today reads and writes through the slot handlers (the rd/rdD/wrD helpers call m->slotWD and friends) and asserts on those results. It never uses the machine's own read path, kvoMSXHx10MemRead, or the z80's breakHandler. The machine reads the common boards directly rather than through their handlers. A plain ROM or a mapper window could therefore return a different byte, or stop at a different place, from what the board's handler reports, and the current assertions would miss it. Before relying on the processor's callbacks, I also need the Board to configure the machine with kvoMSXHx10Configure (null options) in its constructor. Otherwise the z80's read and break callbacks are probably not wired up.

I'll add one helper that takes an address and checks both views. The processor's read must equal rd(a). Then I attach a zeroed kvoEmulationController as the machine's controller, call breakHandler at that address, and detach it again. The KVO_STATUS_DEBUG bit must be set exactly when the low nibble of rdD(a) is nonzero. I reuse the existing board accessors as the reference instead of restating expected bytes, so the helper serves every board type. Detaching the controller afterwards keeps a stack object from staying attached to the machine.

On edge cases: in the plain-image test the debug byte 0xA5 should stop. I'll then rewrite it to 0xA0, whose low nibble is zero and should not stop, to prove that only that nibble decides. In the bank-switching test I'll call the helper both on marked cells and on empty addresses. Empty addresses read 0xFF with debug byte 0, so the processor must not stop there either. The breakpoint hook itself probably lives in shared machine code and needs a check that it reads the same debug byte the board exposes.